The killed-save harness checks only that a kill never leaves a finished return over mixed data. It never checks that a whole, uninterrupted save reopens a finished return when it changes that family's data. A single hand-written test covers one case of this, adding a non-filing child on cover page 2. The rule should hold for every save case, including the cover-page-2 child edits, except for saves that themselves finish returns.

Today the header's list of rules for a save case covers only what a kill may leave behind. The one check that a completed save clears ELEDECLAR and PATIMPRES over changed data lives in a dedicated KilledSavesTest. That test adds a non-filing child to family 5 and reads HIJO1CLA and HIJO1NOM to do it. I'd rather state the rule once, beside `killed_faults`, as a separate function over the before and after images of the whole save. Then the parameterised EverySaveKilled can report it for every write case, and the bespoke test and its extra child fields can go.

The rule is this. For each live family record (DECLANUM 0), skip the family if it was prepared before or its data did not change. Otherwise it is a fault if the income or wealth return is finished both before and after. Some saves legitimately finish returns, so SaveCase gets a flag that waives the whole-save rule. The kill rules still apply to those saves. Then I add register cases for adding a child who does not file, adding one who does, and removing a filing child, all on the finished family. Each should show no fault after the whole save and at every kill point.